Control captions (the fixed labels beside fields, such as "Entrance Width:") are laid out at their design size. In French or Spanish they often run wider than the room their control gives them and get clipped. Entry boxes already shrink their text and then cut it with a marker, but a caption must never lose words. I want a caption to shrink first, then wrap at blanks across the lines its control's height holds, and, when even that fails at the smallest legible size, be reported as not fitting so translators and layout work can find it.

Today the only fitting logic is `fitEntry`. It tries the whole text at the largest size that fits the width. If nothing fits, it keeps the start of the text at `smallestLegiblePoints`, which is 8, and marks it cut. That suits an entry box the program wrote, but a caption that is cut reads wrongly. A caption also usually has vertical room that an entry box does not use. So captions need their own rule: fit on one line, else wrap, else flag. It cannot be a variant of `fitEntry` with a flag, because the cutting branch is exactly what must not happen. I'll declare `fitCaption`, which returns points, line count and whether it fits, and `breakCaption`, which does the greedy breaking at blanks. They take the existing `MeasureText` and a new `MeasureLine` for line height, so tests can inject both.

The cases I want pinned down use the test file's fake measure (per the comments, 15 characters are 108 pixels at 12 points, so 6 pixels a character at 10 points) and a line height of `lround(points * 1.25)`. The first case is a caption that fits at its own size. The second is one that only has to shrink, from 14 to 12 points in 161 pixels. The third is a 34-character caption at 9.75 points in 100 × 33. It cannot sit on one line, so it wraps into two lines at 8.75 points, with 22 pixels of height. The fourth is the same caption in a control 12 pixels high, which must come back with `fits` false, still at 8.75 points and two lines. The fifth is a single word wider than the control, which stays on one line and does not fit. The expected sizes step down a whole point at a time and never drop below 8. Comparing them with `EXPECT_EQ` on doubles is fine because 9.75 minus one is exact.

For breaking, I check three things. Words fill each line greedily. A word wider than the width ("velocidades" at 66 pixels against 60) stands alone on its line. A non-breaking space, two bytes in UTF-8, is not a blank, so "portes\xC2\xA0:" stays together. An empty caption should give one empty line, not zero lines, so the line count never reports nothing to draw.

Besides the tests, the header needs `<vector>`, and the implementation goes next to `fitEntry`. The places that lay out captions probably still need a look so they call this and draw the reported lines.